The main frame still reaches back into the main window through a one-method host interface just so the catalogue button can end a region capture. The result is that the frame, and every test that builds it, has to supply a fake host. The main menu likewise takes its interface texts as a separate argument, even though the session it already receives carries them. I want the frame usable without any host object. Leaving a region capture should be something the window can react to, and the menu should read its language from the session. This makes the frame easier to test and reuse on its own.

Today TMainFrame takes a TMainFrameHost& and keeps it as host_. The host's only job is to answer selectPickTool(). Button_CatalClick calls that when the map's instrument is iRegion. On the window side, TFormMain::selectPickTool clicks and checks the map toolbar's pick button, then unchecks the advanced search's region checkbox. So the frame knows nothing about those widgets. It only has to announce that the user left a region being drawn. A whole interface, an inheritance on TFormMain and a fake in the tests exist for one notification.

I will replace the host with a Qt signal on TMainFrame, regionCaptureLeft. Button_CatalClick emits it under the same iRegion condition as before, and the host_ member and constructor parameter go away. TMainFrame is already a QObject, so a signal costs nothing, and the window can connect it to whatever does the pick-tool switch. I prefer this to keeping a narrower host or passing a std::function. The frame's other outward actions are already wired by connect in buildFrame, so a signal matches the code around it. The include of MainFrameHost.h disappears from the frame sources, from the window header and from the fixture. The window's selectPickTool override and the now-unused includes for AdvancedSearch, MapToolStrip and QCheckBox go from the frame-building file. The signal still needs connecting to the same behaviour somewhere in the window, probably in buildFrame or wherever advancedSearch_ and the map tools are in reach; I need to check that.

In the same pass, TMainMenu drops its const TLangMessages& parameter and binds lang_ to session.LangMessages. That means the session has to own LangMessages, and TFormMain moves its TModuleSession Session up to where the language fields lived. The test fixture then no longer constructs its own TLangMessages, and buildFrame's calls shrink to match both constructors.

For the tests, the fixture loses its TFakeFrameHost. The catalogue-button test attaches a QSignalSpy to regionCaptureLeft, sets iRegion, clicks, and expects one emission, alongside the existing page and button-check expectations. The region-module transport test spies too and expects zero emissions, which pins down that the transport button does not fire the signal. The spy in that test is created after the page index is set but before the click, so only the click is measured.